Today everything the program reads and writes lives under the program's own folder. That includes setup.ini, the enabled dictionary lists and the compiled dictionary cache. The program should be able to keep its settings somewhere other than the install folder, so it works when that folder is not where settings belong. The portable layout beside the program must keep working. The GUI should also open a document passed on the command line.

Right now the settings header has readRunOptions, readEnabledLists and bindEnabledListsFromSettings, and all of them take a programDirectory and read setup.ini through readSetting from it. dictionaryCacheFile simply appends "data/dictionaries.cache" to that same folder. The GUI starter, ProofreadingRun and the CLI's loadEngine all pass a single std::string root around, so settings, cache and data are stuck in one place.

I am replacing that string with a Locations value that carries the separate folders, and building the old single-folder case with Locations::portable(programDirectory). The settings functions keep their plain string parameter, now renamed settingsDirectory, and callers pass locations.settingsDirectory. I chose this over passing the whole Locations object so that the settings code only knows the folder it reads, and I document that the folder must end in '/'. The cache path no longer belongs to settings, so dictionaryCacheFile goes away and its callers use dictionaryCacheFile() on their Locations. bindEnabledListsFromSettings keeps a pointer into the caller's Locations, so that Locations has to outlive the engine's loads. In loadEngine the Locations is held by the caller for the engine's life. noDictionaryText, loadModel and readCuratedWords also need updating. A test should check that readEnabledLists and readRunOptions read setup.ini from settingsDirectory, and that the portable layout still puts the cache where it was.